Every options page's WM_NOTIFY handling passes a flag into the shared notify helper and then never reads it back. That leaves dead code repeated across all the property pages and an API that promises information no caller needs. Remove that output so each page's handling reads plainly.

HandlePageNotify currently takes a bool reference. It clears it on entry and sets it to true for PSN_SETACTIVE and PSN_KILLACTIVE. For PSN_SETACTIVE it records the page index into lastOptionsPage, sets the sheet title and returns FALSE. For PSN_KILLACTIVE it sets DWL_MSGRESULT to FALSE and returns TRUE. Every page procedure (About, View, Icons, Appointments, Content, More, Colors, TimeStatus) declares a local `handled`, passes it in, ignores it and returns the helper's result. The flag carries nothing. The return value already is the dialog-procedure answer.

I am dropping the parameter from the header declaration and the definition, and I am updating the comment to match. Each caller collapses to a single-line return. I considered making callers actually use `handled`, but none of them has anything to fall back to, so the flag would stay pointless. Behaviour is unchanged, including the null-header FALSE path. I still need to search for any other caller I haven't touched. A test should confirm the SETACTIVE and KILLACTIVE returns and DWL_MSGRESULT stay as they are.